The channel test fixture's fake board can only simulate a limited number of failed channel commands, while register reads, writes, resets and synchronous commands always succeed. Because of that, there is no way to test what the host does when the board dies and every call to it fails indefinitely. I want tests to be able to mark the whole board as lost, with every entry point failing, and later bring it back. Each test should also start without any poll-failure state left over from the previous test, so that results do not depend on test order.

Today `FakeBoard` holds registers, recorded resets, sync requests and a `channelFailures` counter. Only `ChannelCmd` consults that counter: while it is above zero, the call decrements it and returns -2. `Reset`, `ReadRegister32`, `WriteRegister32`, `ReadMultiRegister32` and `SyncImmediateCmd` always succeed. That is enough for a dropped channel command that gets retried, but not for a board that has disappeared. In that case the poll thread's register reads fail too, and the host's handling of a run of poll failures (probably what `McPollSpell` tracks) is never exercised.

I'm adding a `lost` boolean to `FakeBoard` rather than a second counter. A dead board fails for as long as it is dead, so a count would force each test to guess how many calls will happen. Each fake entry point checks the flag first, under the existing mutex, and returns early. That means a lost board records no reset, writes no register, fills no output buffer and does not use up `channelFailures`. The return code is its own constant, `kLostBoard` = 31, which is distinct from the -2 used for the counted channel failures, so a test or a log can tell the two apart. `lose_board(bool)` takes the same lock as `fail_channel_commands`, and passing false lets a test model the board coming back.

State tracked across poll passes is a new source of leakage between tests. In `ChannelTest::SetUp` I reset `McPollSpell()` straight after `McStopPollThread()`. The thread is stopped at that point, so the reset cannot race with a poll pass, and it happens before the clock and board for the new test are built. In the header I declare `lose_board` and also expose `clock()`, so tests can advance the `TestClock` when the failure handling depends on elapsed time rather than pass count. That dependency is a guess I still need to check against the spell code. The executor poll tests are also moving `ExecutorPollTest` helpers to public, so lambdas can drive stops, events and axis ends during a held command.

Tests should pin down several things. While lost, a reset leaves `resets` unchanged and a register write does not stick. A counted failure still behaves as before once the board is restored. A spell started in one test does not appear in the next. Tests on top of the fixture can then check that the host ends the run cleanly when every call fails.